Several test files each carry their own small helper that reads a whole file into memory, sometimes as bytes and sometimes as text. The text-form tests have one, the board-set format tests another, and the file I/O tests a third. They are near copies with different names. I want one shared way for tests to read a file's full contents, usable for both bytes and text, so that future tests stop adding yet another copy.

The text-form test file defines a local template `file<Contents = std::string>` that opens the path in binary mode and builds `Contents` from an `istreambuf_iterator`. Callers pick `std::vector<std::uint8_t>` to feed `readBoardSet` and the default string to compare against the exported JSON. The format tests have `readBytes`, and the file I/O tests have `contents` returning `Bytes`. All three do the same thing. I'll put a single template in the test support header that already holds `dataPath` and the golden comparisons, and call it `fileContents`. I'll give it the byte vector as its default, because most callers want bytes. The text-form export check then asks for `std::string` explicitly. Its `readBoardSet` calls need no template argument. A missing or unreadable file gives an empty result, as all three helpers do now. I'll note that in a comment.

The shared header has to include `<cstdint>`, `<filesystem>`, `<iterator>` and `<vector>` so it compiles on its own. The text-form file drops `<iterator>` and the local template and includes the support header. The format tests drop `<fstream>` and `<iterator>`, and the file I/O tests switch to `test::fileContents`. I'll keep the text-form file's `<fstream>` include, since I haven't checked whether anything else in it still uses one. No new test is needed. The existing byte-for-byte and golden comparisons pin the behaviour down, so they must still pass unchanged.